With ClearType on, fitting a picture to the screen resamples it to three times the screen width and keeps that whole plane until the sub-pixel collapse runs over it. For large screens this means a large transient allocation (three times wider than the fitted area, full height) and a collapse that only starts once resampling is done. The wanted outcome: the wide resampled image is never held whole. Each row is collapsed onto the screen plane as soon as it is made, so peak memory stays small and the two stages overlap.

Today ResampleLanczosRows and ResampleRows always write the destination into a caller-owned plane through dst.bits. The ring machinery already streams the source through one ring and the intermediate pass through `mid`. So the only full-size buffer left is the destination itself. The caller in DecodeFitted uses LoadResampled into `work`, sized 3·dw by dh, and then calls CollapseSubpixels. I want the destination to get a ring of its own as well, and I want its finished bands handed out to a callback.

In Detail::ResampleRows I add an optional BandRows `take`. When it is set, dst.bits is ignored, and second-pass bands write into an `out` ring instead. CRingSchedule::SetUp takes the number of destination ring rows, and 0 keeps today's behaviour. The scheduler must not start a second-pass band whose end goes past DestLow() plus dest_rows. DestLow() is the begin of the first band not yet done. Without that gate a fast thread could overwrite ring rows that an earlier band is still handing over. Bands finish on any thread and out of order, so the public SDestRows contract says exactly that: rows come in no order, on whatever thread made them, and are valid only during the call. It carries top, count, left, width, a first pointer and a step, so consumers can index rows without knowing the ring layout. ResampleLanczosRowsTo wraps this for a whole destination of a given size, and OpenedImage::LoadResampledRows exposes it to the caller. I also reword the SBand comment for clarity while I'm there.

The caller then writes straight into the screen-sized `work` plane. To do that I factor the 32-bit inner loop of CollapseSubpixels out as CollapseSubpixelRow, which both paths now use. Each callback writes distinct screen rows, so concurrent calls don't collide. The non-covering branch keeps loading whole and uses `image`. The test should resample with `take` into a separate plane, copying each band in. It must match the whole-plane result byte for byte across both pass orders, thread settings and hands.